The long exactness suite checks only plain `State::overlap` against rational arithmetic. The generalised overlap (the one that uses the convex hull) and the 3-D overlap get only the shorter checks. Those shorter checks run far fewer random pairs, so rare rounding or degenerate-geometry mistakes in these two measures can go unnoticed. I want the long run, labelled "long" and left out of the sanitizer builds, to hold both forms to the exact references over many random footprint pairs, in both argument orders. It should also record the worst difference it sees, as the plain overlap test does.

The long test today draws 300000 random footprint pairs from `randomFootprintPairs`. It skips any pair whose exact corners are not convex, asserts that `overlap` agrees with `exactOverlap`, and requires that fewer than 1/200 of the pairs are skipped. It records the worst difference as a property. Nothing in it covers `generalizedOverlap` or `overlap3d`. The testing header now provides exact references for both, `exactGeneralizedOverlap` and `exactOverlap3d`, so I add a second test beside the first rather than make the first one heavier.

The hull reference is a gift wrap over rationals, with each turn computed exactly, so it is much slower per pair than the intersection. I therefore run 12000 pairs with a different seed (8) instead of reusing the 300000 loop, which would take far too long. The same loop serves both measures, so the convexity filter, the pair generator and the reporting all carry over.

Random footprint pairs probably all sit at the same z and height. That would make the 3-D overlap a plain scaling of the 2-D one and leave the vertical part untested. So I vary `b`'s vertical centre over 11 steps between -0.5 and 0.5, and its height over four values starting at 0.2. This gives partial, full and no vertical overlap. I use separate cycles of 11 and 4 so the combinations do not repeat in step. The counter `n` only moves forward on pairs that pass the convexity filter, so the variation follows the pairs that are actually compared.

Both measures should be symmetric, so I check each in both orders against the exact value, using `EXACT_ARITHMETIC_TOLERANCE`. I use ASSERT rather than EXPECT because a single failure is enough to investigate, and I do not want thousands of repeats. The worst difference over both measures is kept with `std::max` on an initializer list, which needs `<algorithm>`, and recorded as "worst_difference". The skip allowance is looser than in the first test, 1/100 of the pairs, because the sample is smaller and its variance larger. I also update the file's opening comment so it names the generalised and 3-D forms and mentions `box_metrics_test`.